When the player is started plainly and a file is double-clicked in Explorer a moment later, the second launch hands that file over while the saved list is still being restored, and the file is silently dropped. The handed-over file should be kept and taken in once the restore finishes, replacing the restored list.

Right now OnForwardedText passes the WM_COPYDATA text straight to TakeCommandText. While StartSessionRestore's worker holds the intake gate, the intake cannot start, and nothing remembers the text, so it is lost. Queuing every forwarded text seems like overkill. Only the latest one counts, because each one replaces the list. So I keep a single string on the window thread, set only while an atomic restoreRunning flag is true. That flag is raised before the worker starts and lowered again if _beginthread fails. The worker clears it after ticket.End() and posts kRestoreEndedMessage. The window then replays the kept text through TakeCommandText, as if it had just arrived. The copy is bounded by cbData through strnlen and capped at the longest command line. An empty cbData arrives as "".

Probably StartSessionRestore should also return early when no session list exists yet. On a first start there is then no restore to hold the gate. The new kRestoreEndedMessage constant and the HandleMessage case go with this. A test should write a large saved list and start the restore. While the intake is still active it sends a WM_COPYDATA for another file. It then checks that the intake ends with exactly that one file in the list.